The crafted-picture rows are shared, but the means of judging them are not. The avatar test keeps its own memory ceiling for a decode and its own check that an oriented photo comes out upright. The image view tests keep their own copy of the helper that encodes a plain picture in a given format, and the rows carry a near-duplicate fixed at 16×16. I want any test that runs the rows to use the same ceiling and the same upright check, and one encoding helper that takes a size, so the suites cannot drift apart.

Today the crafted-pictures header has a small `encodedAs(format)` that always makes a 16×16 dark cyan picture, and it uses it only for the BMP row. The image view test has `encoded(size, format)` in its anonymous namespace, and apart from the size it has the same body. The avatar test defines the decode ceiling as twice `PictureLimits::kMaxDecodeBytes` in KiB. It also has a `near` helper with a tolerance of 48 per channel, and it checks three corners of an oriented avatar: red top-left, blue top-right, green bottom-left.

I'll put the sized `encoded` into the header and drop `encodedAs`, so the BMP row asks for 16×16 itself. I'd rather widen the header's helper than keep two functions, since the image view test can then bring in the header and use `bltest::encoded`. The ceiling goes into the header as a constexpr built from `PictureLimits`, so the header now includes PictureLimits and the avatar test no longer needs that include. The corner check becomes one function that takes a QImage, so any suite can ask whether an image shows `uprightPhoto()` the right way round. It needs `<cstdlib>` for `std::abs`.

While moving the check I'll also test the bottom-right corner for white. Three corners already rule out every wrong orientation, so the fourth only adds a check of the last corner. This assumes `uprightPhoto()` really has a white bottom-right corner, and I need to confirm that before relying on it. The corners are sampled 4 pixels in from each edge (`width() - 5`, `height() - 5`), which keeps them clear of the edge blur JPEG adds. The tolerance stays at 48 per channel.

In the avatar test, the three EXPECTs become a single EXPECT that passes when `row.orientation == 0` or when `showsUpright` holds, and the memory EXPECT uses `bltest::kMostHeldKiB`. The tests should still pin down the same things as before: each row's code, its stored size, 8 bits a channel, the Display P3 flag, and a peak below the ceiling. The orientation check now covers all four corners. Other suites that run the rows can probably adopt the same two helpers, and that needs a look.